The testbed publisher tests still send and expect the old "Akamai NetSession Client" User-Agent. The rest of the project now identifies itself as "Tessel Download Client". These tests should use the same name, so they match real client traffic and stop carrying the old branding.

In this test file, getRequest builds every GET with a hard-coded User-Agent of "Akamai NetSession Client". LogsEveryRequestWithItsBody checks that the request log records exactly that header value, in the second header item. Elsewhere the client is being renamed. The kept connection, the WinHTTP user agent, the service API log test and the benchmark handle all move to "Tessel Download Client". The include paths move from netsession to service_client. If this file keeps the old string, its requests no longer look like the client's real requests, so I change both places together.

I could pull the string into a shared constant. For now I keep the literal inline, as the sibling tests do, so the test stays independent and still pins the exact header text. The log assertion is meant to be an echo test. It should show that whatever User-Agent the request carried appears verbatim in headers->items[1]. That the header count stays at three is untouched by the rename. I should still grep the project for any leftover "Akamai NetSession" strings.